Running discovery from the command line should not pop up GUI warning dialogs or depend on window state. Today a bad broadcast address, an empty network discovery, or a search-discovery problem surfaces only as a GUI warning. The CLI discover verb should print each warning once, in order, on standard error. It should still return the same success or failure status.

Today verb_discover calls discover_morixes_new, which computes the broadcast address and runs the broadcast in one step. That step reports problems by calling display_warn on the main window, for example "Invalid broadcast address." with the address and mask. The CLI only sees -1 and returns CLI_FAILED, and the text goes to a GUI path. discover_search takes a plain int from discover_morixes. The discovery layer now returns Outcome values with a warnings list. That includes plan_net_discovery, run_net_discovery, and a search result that carries both an int result and an outcome. So the CLI has to consume those values.

I'll add a small print_warnings helper that writes each warning on its own line to stderr. In discover_search it prints the search outcome's warnings before the text output. For network discovery I plan first, and on anything other than Result::done I print the refusal and return CLI_FAILED. Otherwise I run and print what the run returns. That covers the "No valid Morixes were discovered." warning and the one about too many answers. The success decision still comes from the before/after device set and the refused count, so I ignore the run's result. A test should check that a bad mask writes the broadcast warning to stderr and exits with failure, and that an empty network produces the no-valid warning once.